The Windows build has no TLS today. Making a TLS context is refused with "TLS is not available in the Windows build (set TLS and FtpTLS to False)", so Windows users cannot reach printers or FTP servers that need TLS. Windows should get working TLS, built on the platform's own TLS stack, while the Linux OpenSSL behaviour stays the same.

The TlsContext header currently names OpenSSL's types directly. It forward-declares ssl_st and ssl_ctx_st, keeps a unique_ptr<ssl_ctx_st, Release>, hands out Native(), and offers NewClient returning an ssl_st*. TlsConnection does the same with its ssl_ member, Outcome and setUpFailure_. That shape only works if every platform speaks OpenSSL, and the Windows build has none. I don't want to rename OpenSSL's types for Schannel, so I'll hide each platform's pieces behind an opaque State struct, defined beside that platform's code. TlsContext gets a unique_ptr<State>, a destructor declared in the header and defined in the .cpp where State is complete, deleted copying, and an Own() accessor. On Linux the state holds the SSL_CTX pointer. NewClient stops being a member and becomes a free function in the Linux sources that takes the context. With that, the header no longer needs HostTarget.h, so TlsConnection.h includes it itself.

TlsConnection follows the same pattern. Its State carries the SSL handle with its own deleter, plus the setup-failure text and Outcome, which now takes the context and handle. The Schannel side still has to be written. So does the State destructor for the OpenSSL context, which should free the SSL_CTX just as Release did; that needs a look in the new OpenSslContext header. The Windows test that pinned the refusal message goes away. New Windows tests should check that Make succeeds with default options, that a bad CA file yields a failure reason, and probably that a handshake works over memory buffers.